The sources are not consistently formatted. Some long expressions wrap early even though they fit on one line, while others run past the line limit. Spacing before trailing comments also varies between files. The whole tree should match one formatting style so reviews show real changes rather than layout noise. No behaviour should change.

In this launcher's main, the argument check compares argc with 5 and tests argv[1] against "-o" and argv[3] against "-x". It also requires argv[2] and argv[4] to be non-empty. The condition is split across two lines even though it fits within the wider line length the project now uses. The args array passed to the exec loop packs its entries two per line but does not align them in columns. The other files I am touching show the same pattern. Some calls, such as DiscEngine_Grabber_Create and ButtonsOfDvdXml, wrap at a narrower width. Others overflow the limit, like the BufferSize clamp. Trailing comments use two spaces in some places. I am applying the project's formatter settings everywhere so layout is uniform.

I am not hand-editing a few spots. I want exactly what the formatter produces, so later formatter runs leave these files alone. That means accepting its column alignment of the args initializer and its rewrapping of the RunWorker lambda call, even where I might lay them out differently. Every edit must be whitespace only. The usage text, exit code kExitBadArguments, the signal reset and the argument order for dvdauthor must stay as they are. I should also check that no other source file was left out of the pass. A check is a clean rebuild plus running the formatter again to confirm it reports no differences.